Today the world we generate (walls, buildings with their roofs and joinery, fences, trees, the textured ground and the meadow) can only be looked at inside the program. Nothing lets us take the scene out for use in other tools. I want a way to write the whole scene to one binary glTF file: from the command line's export mode, and with the E key while the program runs. The meshes should match what is drawn on screen. The objects should come out as named groups. The program should report success or failure without ever stopping.

The header currently declares a world that knows how to build, wear down and remove its pieces, and it exposes helpers like `a_mano` and `mano_torpe` for hand-drawn outlines. Nothing in it turns the scene into a file. Everything the renderer draws exists only in memory, so the need is a new capability, not a broken path. I'll put the core entry point on `Mundo` itself as a const `exportar(path)` returning `motor::Resultado<::exportar::Resumen>`, with the body in a separate mundo/exportar.cpp. That way the header stays a declaration surface and the export reads the world without mutating it.

The key design decision is where the geometry comes from. I could try to reuse whatever meshes the renderer already holds. It is cleaner to rebuild the piece kits with the renderer's own arguments, so each piece's variant names exactly the mesh on screen while the export stays independent of GPU state. The same reasoning applies to textures: the leaf atlas and the three detail layers get painted again and encoded. That is why I add a static `png_en_memoria` taking a `muros::textura::ImagenRgb`. It can fail, so it returns a Resultado carrying the encoder's reason, and that reason flows up into the export's own error.

Trees need their own mesh routine, `copa`, because leaf cards are flat quads. Each card gives four vertices at position ± u ± v, using its lobe normal and export colour. It gives twelve indices, two triangles in both windings, so the card shows from either side. Texture coordinates come back beside the mesh as a separate vector indexing the card's cell in the 2 × 2 atlas, with the cell's top at the card's + v edge. I keep that mapping convention explicit because it is easy to flip.

Naming and order matter for anyone consuming the file. The order is walls `muro_{i}`, then per building `casa_{i}` followed by `tejado_{i}`, then `huecos_{i}` only for buildings that have joinery, then fences `valla_{i}` and trees `arbol_{i}`, all over the ground and the 200 m meadow. The index i is the object's position in its list, so gaps in `huecos` are expected. Parent folders are created. Replacing a file must be atomic from the user's view: on failure the old file stays untouched, which probably means writing to a temporary path and renaming. That needs `<filesystem>`. For the user-facing wrapper in namespace `tarvel`, I add a four-argument form taking `std::ostream` for output and errors so it can be tested, plus a two-argument form for the standard streams. Hence `<iosfwd>` and `<string>`. It never throws or returns failure to its caller.

Tests should pin down several things. `copa` should give vertex order, index count per card, both windings and UV cell orientation. The group names and their order should be checked on a small world, including a building without joinery. A failed export should leave an existing file unchanged. The success line should have the exact report formats, and the failure line should start "tarvel: no se ha podido exportar a". Finally, `png_en_memoria` output should start with a valid PNG signature.